The stakes file code turns system error numbers into friendly, translated phrases: no rights, read-only disk, a folder in place of the file, disk full. That translation is private to this file, so other parts of the program that open or write files, which probably hit the same errors, either show raw system text or would have to copy the switch. The same user-facing reasons should be available program-wide, worded identically everywhere, and the stakes file should keep showing exactly the messages it shows today.

Right now the file defines four resource strings, SNoRights, SReadOnlyDisk, SIsFolder and SDiskFull, under the "StakesFile" context, plus a local SystemText(int) that maps EACCES and EPERM to the rights message, EROFS to read-only, EISDIR to the folder message, ENOSPC and EDQUOT to disk full, and passes anything else to qt_error_string. Every errno failure path here uses it: the refuse lambda in OpenHeld feeds it into SStakesOpenError, and the ftruncate in Load and Truncate, the close in Close, and the read and write loops in ReadAt and WriteAt all throw or Raise its result from errno.

Nothing about that mapping is specific to stakes. Whatever errno comes back from open, write or ftruncate, the reason a user can act on is the same. Keeping the mapping buried here is why other file-handling code can't give the same wording. So I'll move it into a shared platform header, platform/SysErrorText.h, alongside Exceptions.h and ResString.h, exposing SystemErrorText(int). I won't keep a thin local SystemText forwarding to it. That would leave two names for one thing, and call sites here are few enough to rename. I also considered making the stakes code pass through a generic "file error" wrapper, but the callers already wrap the reason themselves in different ways: SStakesOpenError with the file name, Raise with rsStakesWriteError, or bare Exception. So the shared piece should return only the reason phrase, exactly as SystemText does now.

The four strings have to move with the function into the new implementation file, and their resource context should probably change from "StakesFile" to something neutral. That means the existing translations need a look. If the translation catalogue is keyed by context, the Russian source text stays the same but the entries need re-homing, or the translated build falls back to source text. The switch cases must carry over unchanged, including the paired EACCES/EPERM and ENOSPC/EDQUOT cases and the qt_error_string default. EDQUOT isn't defined on every platform, so the new file needs the same errno headers this one relies on, and I should check that the build still finds it there. Once the strings leave, this file may no longer need some of its includes, but Exceptions, ResString and the errno-using POSIX calls remain, so I'll leave the include list alone apart from the new header.

The call sites keep their structure. EINTR retries in ReadAt and WriteAt stay as they are. errno is still read immediately after the failing call and before anything else runs, so passing it straight through is fine. The short-read case keeps its own SShortRead message, since it isn't an errno.

Tests should pin the mapping in its new home. Each of EACCES, EPERM, EROFS, EISDIR, ENOSPC and EDQUOT should give its expected phrase. Some other code, say ENOENT, should give qt_error_string's text. For the stakes file, opening a path that is a directory should still produce the "Не удалось открыть файл ставок" message with the folder reason appended, proving the wording users see is unchanged.